The color-role mask test uses only near-black colors (1 through 7), so it never checks the help's promise that a color's own shade plays no part in its mask level. The test should prove that bright or mid-grey colors still get their level from the offset alone.

The test ColorRoleTakesItsLevelFromTheOffsetAlone builds one row of seven colors, runs PreProcess, and asserts that there are 8 grid rows. Every color is a tiny value from 1 to 7, which is effectively black. If the processor accidentally mixed the color's own brightness into the grey level, these inputs would never show it, because near-black and black give almost the same result. The help text says the shade is ignored, and the test name claims this too, but the inputs don't actually test it.

I want to swap the first two entries for colors whose shade clearly differs from their expected level. I'll use 0x808080 at offset 0, which should still be black, and white 0xFFFFFF at offset +1, which should be the darker grey. If shade leaked in, these would come out mid-grey and white instead. I'll leave the rest of the row and the expected output alone, since the expected levels depend only on offsets. I'll also add a short comment pointing to the help text.